Dumping a whole database to a folder reads one table after another. The second processor only decodes pages ahead inside the current table. On files with many tables this wastes time. I want the dump to read several tables at once when asked.

The folder it writes must stay exactly the same as a one-at-a-time dump, byte for byte. That covers each table's files, tables.tsv in catalog order, and damage.tsv with each table's damage in table order. Progress must still count up and never pass the total. The output has to stay deterministic because people diff dumps and compare damage reports across runs.

Today `writeRows` builds its `TablePageWalk` over `catalog.current`, the one definition the catalog holds at a time. It runs the walk through `PageRowsPipeline`, so a second thread decodes the next pages while this thread formats and writes. `dumpDatabase` loops over a copy of `catalog.objects`. It keeps a set of used file stems and counts user tables for progress, which is reported through `tell`. That design can only ever have one table in flight. The cause is shared mutable state: building a table's definition changes the catalog, and every walk reads the catalog.

I will build every table's definition before any table is read. Each one goes into a small per-table record holding the object entry, its file stem, its `TableDefinition` and its totals. `writeRows` will then take the definition and only read the catalog, so several walks can share it. I drop the page pipeline from the dump and call `walk.run` directly, formatting rows on the thread that read them. The spare processor goes to another table instead of to prefetching. Doing both would oversubscribe, and per-table parallelism scales with the table count. A new `workers` argument on `dumpDatabase` sets how many tables are in flight.

Determinism is the hard part. Stems have to be assigned up front in catalog order, or name clashes would resolve differently depending on which table finishes first. Damage entries from parallel walks must not interleave in one report. They probably need a sink per table, merged into the `DamageReport` in table order afterwards. Rows and pages for tables.tsv come from the stored totals and are written in catalog order once all tables are done. Progress should count finished tables, so `done` only rises and ends at the total. A stop request must still end the run, and `skipSuspectPages` has to reach every walk. Other callers need updating too. `writeTableCsv` changes to take a `const Catalog&` and a built `TableDefinition`, so CSV export callers must build the definition first. Every caller of `dumpDatabase` must pass a worker count.

The test should use a database where damage shows up in more than one table. I take the demo database and scramble slot arrays with `makeDamagedCopy(..., ScrambleSlots, 24)`, then check that at least three distinct object ids report damage.

I dump it once with one worker and once with two, into separate fresh folders. I read every file back by name and require the two maps to be equal. That one comparison covers rows, the list order and the damage.tsv order. I also pin the file count at two files plus two per table for the four tables, so a missing or extra file shows. The progress callback must never go backwards or pass the total, and must end at 4.